When writing an output file fails, the error reports a format-specific encoder message such as a libpng or WIC encoder error. That does not match what happened, which was a file write, close or rename. The user should instead see the file's own failure, with its path and the system's reason, so they can fix the cause.

Today every saver overrides a pure virtual FileError(file, FileStep). When a write, close or commit fails, CImgSaver throws whatever FileError returns. For the PNG saver that is IDS_LIBPNG_ERROR with file.ErrorDetail(). The GIF saver maps to WIC commit failures, and the animated GIF saver picks init, pixels-write or commit messages by step. None of these are encoder faults, so the messages mislead. The output file object already knows its path and the reason, so I throw its Failure() directly. The header comment describes that as 60044: its path and the system's reason.

With that, FileError, the FileStep enum and the step argument to WriteFile have no purpose. I drop them everywhere: the PNG, GIF, AGIF and APNG savers, their headers, and the test stub's override. In the PNG saver this also leaves the message_ids and output_file includes unused. A test should fail a frame write and the final commit and check that the thrown exception carries the file's path and system reason, not a format message.